When the agency corrects the misspelt name of a company's signatory or first owner, or of a customer's proxy, in the customers window and saves, the printed documents do not agree with each other. Some places, such as declaration bodies, signature lines, the cover and the risk sheet, can still print the old spelling that the company's or customer's row keeps as a copy beside the linked code. Every document in a run should name each linked person exactly as that person's own record now does. The old copies should print nowhere, so that nothing signed carries a wrong name.

Today the values handed to the templates start from ValoriCliente(*d.cliente), which maps the customer's row field by field. That row carries codes for the signatory and owners (ACDFIR, ACDTIT[k]) and also descriptive copies of their names (ACDFIRD, ACDTIT1D..3D). Those copies are written when the link is made and are not refreshed when the linked person's record changes. CaricaRighe already loads dati.firmatario and dati.titolari[k] by code, so one run can hold two names for the same person. Any template that reads the record prints the corrected name. Any template that reads ACDFIRD or ACDTITnD prints the stale one. That split is the bug.

I could make saving a person in the editor rewrite every row that copies the person's name. That touches every company and customer linking to them, and rows that were already stale would stay wrong. I prefer to fix it at print time. In the value set built for the customer (ValoriDelCliente, which ValoriFirma then extends with the signature), I overwrite ACDFIRD and ACDTIT1D..3D with the name of the record loaded by code. The copy is used only when no record was found, which is what NomeCollegato should decide. This leaves the stored copies untouched, and the test asserts that on purpose. The proxy shown on customer 000003's documents goes through a similar copy, and I still need to check which field and loader feed it, so that it takes the same path.

There are several edge cases. Names carry a typographic apostrophe and an accented capital, as in D’ANGELO NICCOLÒ, so the substitution and the PDF text extraction have to keep them intact. A code that no longer resolves should fall back to the copy rather than print a blank. Owner slots two and three may be empty, and the copies should then stay empty. The proxy's line reads "CARUSO LUCIA (per VERDI ANNA)", so only the proxy's part changes and the represented customer's name stays as it is.

The test should go through the real path a user takes. It opens F2ANALISTA, clicks the row for each old name, and checks that the editor shows it. It focuses varag, selects all, types the new name key by key, and presses the first save button. There should be no message box, and exactly one ANAGRAFE row should carry the new name. Before printing, I assert that company 000010 still holds "NERI PAOLA/GIALLI PIERO" in ACDFIRD and ACDTIT1D. Without that check, the test could pass only because the copies happened to be updated.

Next the test prints the ticked documents for 000010 and for 000003. It expects four files and no message box. No file's text may contain any old name, and the combined text must contain each new one. The update setting ATI and AIDT on the agency's rows is probably needed so that the chosen documents print without stopping on missing identity data. That is worth confirming when I write it.

Finally, I pin down where each name lands in the company's run. The signatory appears on the cover, in the DPG body with its tax code, and on the DPG and privacy signature lines. The owner appears on the cover, on DPG page two with its tax code, and on the risk sheet as "000012 " followed by the name. These positions go through verificaVoci, so a regression in any single template shows up by page and place, not just as a missing string.